The loop in TfrmEcheancier::ActualiseCommandes that enables or disables the schedule actions is wrapped by hand, and its layout does not match the project's formatting style. Reformat it to follow the style so formatter checks and later diffs stay clean. Behaviour must not change.

ActualiseCommandes computes avecLigne from whether m_modele has any rows. It then loops over an initializer list of QAction pointers and calls setEnabled(avecLigne) on each one. The list holds the modify, copy, delete, replan, enter-operation, enter-schedules and print actions. The current hand wrapping leaves the first continuation line hanging under the opening brace and runs long. The project's formatter probably wants the range expression on its own line after the colon, with the braced list packed under it. Running the formatter over the file would produce that layout.

I'll only change whitespace and line breaks. The same seven actions stay in the same order, and the loop body is unchanged. Enabling logic and the empty-model edge case therefore behave exactly as before. A behavioural test adds nothing here. The check that matters is that the file builds and that running the formatter again leaves it untouched.